When the PSV converter has to write a normalised copy of the input (rewriting loose "#version" lines), that copy is only deleted when its holder goes out of scope. If the process is killed by SIGINT, SIGTERM or SIGPIPE while the copy exists, the copy stays behind next to the output. Such an interrupt should leave no copy, the signal should still end the process as usual, and the original input must be untouched.

At present NormalizedPsvInput keeps the input path and, optionally, the written copy. Its destructor deletes the copy and ignores any failure to do so. That runs only on normal unwinding. A signal that terminates the process skips destructors, so the temporary file is left on disk. The project already has text::RemovalOnInterrupt in text/removal_on_interrupt.hpp, which handles removal of a path on interrupt. I'll reuse it rather than install signal handlers here. The object holds a std::unique_ptr<text::RemovalOnInterrupt> that is created only when copy_ is set, so the unchanged case registers nothing.

To do that, the private constructor moves out of the header into the .cpp, where it creates the watch. The hand-written move constructor already exchanges copy_ out of the source so the moved-from object won't delete the file. It now also has to move copy_watch_, or the registration could end up on the wrong object. The test forks a child for each of SIGINT, SIGTERM and SIGPIPE. The child prepares the copy and then raises the signal. The parent checks that the child died by that same signal, that the ".iau-input.psv" copy is gone, and that the input still exists.